The editor's hover and completion get their instruction descriptions from a hand-kept list, and that list drifts from the instruction set. RETURNI ENABLE and RETURNI DISABLE share one vague "interrupts on or off" description. Keywords such as ENABLE, DISABLE and INTERRUPT are not offered consistently in completion. Hover and completion should cover every instruction-set row, one description per form, so the editor help stays accurate.

Today `effect` takes only the mnemonic, `register_operand` and `conditional`. It cannot tell two rows of the same mnemonic apart when they differ only by a keyword, such as RETURNI ENABLE versus RETURNI DISABLE. Completion adds INTERRUPT by hand with a fixed detail string. I plan to drive the effects from the ISA's instruction table, so the hover needs to pass `r.operand1` so the keyword can select the row. Completion then calls `effect(word, "", false, false)` for statement words. It offers every entry from the new `keywords()` list, described as "keyword", in place of the single hard-coded INTERRUPT item. The version header moves from model to isa, so the include changes here and in the other file that uses it.

The per-row effect text sits in an array sized to `isa::kInstructionSet` and kept in the same order, so a row added to the table without an effect still compiles, with empty text. A test should walk every row and check that its first form starts with the mnemonic and ends in "; 2 cycles". Rows with a register or condition form should give a distinct second text. The test should also cover lowercase input, the RETURNI DISABLE wording, directives like NAMEREG, an empty result for unknown words, and the exact keyword and condition lists.